The per-member visit-count report over a period (code 402) has to go back to the Visit table rows even though it already finds them through the date index on InDate. Summing a period's visits per member should be possible from the index alone, so that the report stays quick as the visit history grows.

Visit_IInDate currently covers only InDate. The period reports find their rows through it, but report 402 also needs Gono and Incount. For each matching entry it therefore has to look up the table row. If I put Gono and Incount in the index after InDate, the leading column stays the same, so every range read on date still uses it. SQLite can then answer 402 as a covering index. I prefer this to a separate index on Gono and InDate: the existing Visit_IGono_InDate is sorted by member first and would not serve a date range.

The schema definition changes, and so do the layout checks in this test file. That includes the one run after reopening an existing data folder, which expects the key list InDate,Gono,Incount. Folders created before this probably need their index rebuilt when opened, and that path still needs a look. The query-plan test should require "USING COVERING INDEX Visit_IInDate" for 402. Other codes should still only need "USING INDEX", and none may scan G or Visit.